The header comments for ConvertValueInto and CompareValues give the wrong error codes for the nil-source and too-small-buffer cases. Callers who match on the documented numbers look for codes that are not the ones thrown. The documentation should list the codes that are actually raised.

Today the ConvertValueInto comment says a nil source raises 30529 "Nil pointer occured" and a known source size that is too small for its fixed-size type raises 30530. The CompareValues comment says a known size that is too small for a fixed-size value raises 30531. These three numbers probably do not match what the implementation throws. I take the codes that are actually raised to be 30476, 30477 and 30478, which are the same three in the same order. I will still check that against the throw sites and against any shared error-code table before I finish. The other codes in these comments, such as 30051, 30052, 30044, 30140 and 30047, stay as they are.

I am correcting the documentation and not renumbering the thrown codes, because callers may already match on the numbers that are raised now. I also need to look for other comments, docs or tests that repeat 30529–30531. A test should trigger a nil source, a short fixed-size source in ConvertValueInto, and a short buffer in CompareValues. It should assert the exact code in each case, so the comments and the behaviour cannot drift apart again.